The decode benchmark measures our BMP reader at only one optimisation level. So we cannot tell whether its speed depends on building with -O3 rather than -O2, and it should not. The benchmark should time the reader built both ways, side by side in the same run, next to the memcpy floor, Qt and stb_image, and the summary should say whether the -O2 build stays within its allowed margin of the -O3 one. Wall-clock timing also makes results jump around on a busy machine. The times should reflect only the decode itself.

Today `Decode` reuses one `TBitmap`, calls `DecodeBmp` once to warm it up and then once per iteration, and passes `out.ScanLine(0)` to `DoNotOptimize`. `Memcpy` decodes into its own `TBitmap`, works out the byte count from width, height and `sizeof(TPixel)`, and copies it into a vector filled beforehand. Every benchmark is registered with `UseRealTime()`. Because the reader is linked in once, at whatever level the bench target is built, the benchmark cannot show whether the code stays fast when built at a lower level.

To compare levels, the reader has to exist twice in one binary, once per level, behind one interface the benchmark can call without caring which copy it holds. I'll put that behind `reader_levels.h`. It exposes `bench_reader::Reader`, a `Decoded` result with `pixels`, `width` and `height`, and factories `bench_reader::o2::NewReader` and `bench_reader::o3::NewReader`. Each factory is probably compiled in its own translation unit with its own flags. How those units are built still needs a look on the build side.

I'll make `Decode` a template on the factory function pointer rather than pass the factory in at run time. That keeps every entry's signature as `void(benchmark::State&, const BenchFile&)`, so the `readers` table and the registration loop stay as they are, with two rows in place of one. Each run holds its reader in a `unique_ptr` for its whole life and decodes once before the loop. That keeps the old behaviour of reusing a buffer already touched, the way a repeated load would. Inside the loop I pass the returned `pixels` to `DoNotOptimize`, followed by `ClobberMemory` as before.

`Memcpy` only needs some decoded pixels of the right size. I'll take them from the -O3 reader and keep that reader alive for the whole function so that `decoded.pixels` stays valid. The copy is counted in `std::uint32_t`, so this assumes the decoded pixel is four bytes, which is what `TPixel` was used for before.

I'm dropping `UseRealTime()`. Every reader here runs on the benchmark's one thread, so CPU time equals decode time but leaves out the time other programs took the processor away. That matters more now, because a 10% limit between levels is easily swamped by noise. All readers, including the memcpy floor, switch to CPU time together, so the ratios stay consistent.

The reporter has to change with this. `kDecode` is replaced by `kDecodeO2` and `kDecodeO3`, and `kMaxO2VsO3` (1.10) is the allowed -O2/-O3 multiple. The reporter needs a spread calculation so a noise column can show how wide the repetitions were, and its median lookup now takes the file name as a string. Whatever inside the reporter or elsewhere still refers to `kDecode` needs updating. On testing, a benchmark cannot assert much, but I'd want a check, probably in a test, that the -O2 and -O3 readers decode every bench file to identical pixels and sizes. The level comparison only means something if both builds produce the same output.